Saving recovered data from a very large scan, such as a chain of a hundred thousand nested folders, makes the window stop responding while the save is prepared. The program should stay responsive when Save is pressed. The work of turning the checked folders into save jobs should happen off the window thread. The saved result must still follow the scan's true folder nesting and the user's checkboxes exactly as they are at the moment of the press.

At present OnSaveRecoveredData builds the whole job list before it claims the gate. When the scan has its own tree (m_scan->m_pTree), it calls SaveJobsFromModel on the window thread. The predicate it passes looks up each folder's tree item with GetFolderTreeItem and reads m_pFolderTree->GetCheck. That pass, and whatever else SaveJobsFromModel does to assemble jobs across the real nesting, all run on the window thread. For a deep scan that probably costs far more than the UI can absorb in one step.

I can't simply move the existing SaveJobsFromModel call into the worker lambda. Its predicate touches the wx tree control, and the worker must not do that. So I split it. On the window thread I read only the checks, one byte per model id from 0 to below m_pTree->Size(), into a vector. I move that vector into the lambda, which becomes mutable so it can fill jobs. On the worker I run SaveJobsFromModel on scan->m_pTree, with a predicate that just indexes the vector. The scan is already held by a shared_ptr, so the model stays alive on the worker. This assumes model ids stay within Size(), and I should confirm that. When there is no model tree, SaveJobsFromTree still runs on the window thread as before. In that case the vector is empty and the worker leaves jobs alone. An empty model also gives an empty vector, and no jobs follow either way.

A test should save from the hundred-thousand-folder fixture and require small UI gaps. It should also check that the saved folders match the checked ones with their nesting.